The music device's play, pause and close code is harder to follow than it needs to be. All three go through a single hook-or-unhook helper that takes a flag, so a reader has to jump to it to see what each one does. Separately, the render-ahead loop recomputes a fixed block duration inside a lambda on every block. I want play, pause and close each to read plainly on their own, with behaviour unchanged. Play starts the music only when it is not already sounding. Pause stops it and lets the device sleep once silent. Close releases everything after the music has stopped.

Right now Play, Pause and Close all call Hook(bool). Hook returns early when the requested state matches Sounding(). Otherwise it either installs Render with Mix_HookMusic or removes the hook and calls Audio.SleepWhenSilent(). The comment explaining that the mixer holds its lock while swapping the hook, so Render has finished once unhooked, sits in the helper, but it only matters on the unhook path. I plan to inline the helper. Play will hook only when !Sounding() and Audio.Wake() succeeds. Pause will carry the unhook, the sleep request and that comment. Close will call Pause instead of duplicating it. With Hook gone, its declaration also leaves the header.

There is one ordering change to weigh. Before, Play called Audio.Wake() even when the music was already sounding, and Hook then did nothing. Putting Sounding() first skips Wake in that case. If the music is hooked, the device is probably already open, so skipping Wake should cost nothing. I'd still confirm that nothing relies on Wake's side effects there. Pause keeps its guard, so pausing twice, or closing a device that never played, does not ask the audio layer to sleep a second time. Close still unhooks before resetting Player, which is what keeps Render off a dying player.

In RenderAhead, the nanoseconds lambda is only ever called with BlockFrames. I'll compute that block duration once as an int64_t before the loop, using the same arithmetic, so the Behind accounting is unchanged. A test should check four things. Calling Play twice hooks the music once. Pause on a silent device leaves the hook empty and schedules no sleep. Close after Play leaves the mixer with no music hook. A synthesizer that falls behind should still report the stall through Lost.